The pixel-to-world mapping for the object placement bitmap lives inline in the palette's instance-creation code. The elevation and terrain loaders each do their own similar bitmap walking. All three course bitmaps should be read through one shared piece of course-bitmap code, so the mapping and orientation stay consistent and can be tested without building a scene.

Today s_object3d_palette_create_instances walks the image's stored rows itself. Row n = 0 is the picture's bottom row. For each pixel it looks up the palette by the first three bytes, stepping by img->bpp, so RGBA images also work. It then computes x = (1 − (i + 0.5)/w)·width and z = ((n + 0.5)/h − 1)·length and calls place_one. The elevation and terrain loaders in the heightmap code are getting their grid-building moved into a shared course-bitmap module. Leaving the object placement math here would keep one orientation rule duplicated and untestable apart from the scene.

I'll have object_bitmap_positions own the iteration and coordinates, and hand each pixel's r, g, b and x, z to a callback. The palette lookup and place_one stay here, because they need pl and p. The helper has to keep the exact half-pixel centring, the x flip and the bottom-row-first order. It also has to keep honouring bpp, not assume 3 channels. A test should pin the positions for a small non-square image, corners included, and check that both 3- and 4-channel images produce the same calls.